The desktop screens look crude next to the originals. Toolbar speed buttons show text cut from the first line of their hint, or the control's name, where they should show their pictures. Radio groups stack every option on its own line and waste height. Every plain panel has a bevel, so nested panels pile frames inside frames. The screens should look like the originals: toolbar buttons show their pictures and keep the hint as the visible or spoken help, short radio groups sit on one line, and only the toolbar and the bars have a bevel. This matters because users compare the new screens directly with the old ones.

Today buttonView builds a QToolButton for a SpeedButton and a QPushButton for anything else. Its draw step sets the text from buttonText, which returns the caption, else the first line of the hint cut to 18 characters, else the control's Name(). A toolbar therefore shows chopped words where the user expects icons. I plan to get a QIcon from a shared buttonIcon helper in the toolbar icons header. When there is an icon, the tool button becomes auto-raised and icon-only at 20 by 20. When there is none, it becomes text-only. The draw step then sets the caption, and falls back to the hint only when there is no picture. I also set the hint as the accessible name so an icon-only button is still described. I drop the Name() fallback and the 18-character cut, because the hint is now only a fallback for buttons that lack a picture. I still need to check whether the tooltip is set somewhere like view.watch, because a SpeedButton never passes through watch here.

The radio group uses a QVBoxLayout, so three options take three lines. I switch to a QGridLayout with tight margins and no vertical spacing. Groups of up to three items go in one row, and larger groups go in two columns. Each button is placed at index / columns, index % columns. The column count is taken once, from Items() when the view is built, and the draw lambda captures it. If the items grow later, new buttons still follow that count, which is acceptable because these groups are fixed per screen. An empty group gives zero columns, so the division is guarded with std::max(columns, 1).

For containers, every non-GroupBox currently gets a StyledPanel frame. I keep the bevel only where a panel stands out: a container that is not a ScrollBox and whose Parent() is the OwnerForm. That covers the toolbar and the status or button bars. Inner panels and scroll boxes get NoFrame. Whether a direct child panel is always a bar is a heuristic. Some screen may place a content panel directly on the form and lose its frame, so I will look over a few forms.

The grid's new cell painting needs the same colour rules that edits use. So I move baseColour and paint out of the anonymous namespace under the clearer names colourOf and paintBase, and declare them in a shared control-views header. The line edit view and its keypad-comma filter leave this file, together with the now-unused includes for QKeyEvent, QLineEdit, edit and number_edit, so each kind of control has its own unit. I still have to confirm that the place which picks a view per control finds the edit view in its new home. The form view also stops owning key mapping in this round, which fits the same split.

The header has to declare the colour helpers and whatever the relocated edit view exports. The toolbar icons unit has to provide buttonIcon. <algorithm> is needed for std::max.

The offscreen test should check several things. A toolbar SpeedButton with a picture should be a QToolButton with a non-null icon, empty text, and the hint as its accessible name. A picture-less button should show its caption, or its hint when there is no caption. A radio group of three items should put all three in row zero, and one of four should wrap into two columns. The toolbar frame should be StyledPanel and an inner panel should be NoFrame. Existing edit typing tests should keep passing, which proves the moved edit view is still wired in.